The console window has no way to show what the chat client reports about its link, such as which channel the host is in and under what name. These notifications arrive and are lost. The host should see the latest one on a line at the foot of the window. The window should grow to fit that line only once something has been reported, and it should stay at a fixed size. A long text should be cut to fit the line, with the full text in the tooltip. The host's current nick should follow the report, so %host% in macros expands to the new name.

The main window is fixed at the design's client area, ClientWidth by ClientHeight. Nothing gives room for a status line. I mean to add a label, lblLinkState, placed just below the design area at y = ClientHeight with height LinkStateHeight, and to keep it hidden at first. That way a session whose chat client reports nothing keeps exactly the designed window. The label is plain text, because the client's text must never be read as markup. ConsoleBinding gets a showLinkState step in toWidgets. That step sets the elided caption and puts the full caption in the tooltip. When visibility flips, it resizes the central widget by LinkStateHeight and refixes the window to its sizeHint. Growing the window only on a change avoids resizing on every refresh, and a fixed size keeps min equal to max as it was before.

The reports reach the console through the chat callback OnNotify. They can arrive from the event loop between the host's actions, not only during one of them, so the binding has to pick them up there as well. The socket client's reworked readyRead handling probably matters here. That still needs checking.

The test needs to pin down the following. The label exists and starts hidden while the window keeps its designed size. After a notify posted through a zero-delay timer, the label becomes visible with the exact text. The window grows by exactly LinkStateHeight and stays fixed, and the label's bottom sits inside the central widget. A later notify under a new nick updates the tooltip. A macro using %host% then says the new nick, which shows the host name follows the report.